Packs (flock and adpack) break when one runs inside the branch of another, or inside a branch of itself. Today a nested start of the same flock pack overwrites the dynamic tables that the outer run is still using, and the same happens to an adpack block's working state. When the inner run ends, the outer run carries on with the wrong data. Each run of a pack should keep its own state, get it back when an inner run ends, and stay correct when its flock index is grown and moved or its tables are freed.

At present this file owns the flock indexes and adpack blocks but knows nothing about who is running them. The emulator keeps one innermost flock choicepoint and one pack-start offset per call to execute_machine, and it reads tables through the current flock index. A flock_start copies the static tables over the dynamic ones. So when the same pack starts again inside one of its own branches, the copy wipes out the outer run's progress, and nothing puts it back. Adpack blocks have the same problem with their trail, activations, dynamic groups and flags. I want a stack of run records, innermost last, that the emulator can push, check and pop. This file should keep the storage, because it is the place where indexes move and blocks are freed.

The records sit in a file-level vector that pack_runs() returns. Each record refers to its flock index by word, not by pointer, so grow_flock_index has to rewrite every record that held the old word. I capture the old word before calling arena_realloc, because after that call the old address means nothing. free_flock_index and free_adpack_block have to do the same kind of cleanup: they zero the index, or null the block, and clear the saved data. A run that outlives its tables should then find nothing, not freed memory. The emulator side probably needs to handle a zero index (flock_run_table returns null for it), and I still need to check the adpack path for a null block.

To save flock tables I could copy the dynamic tables as raw words. I don't, because those words are code addresses, and the code collector can move code while the inner run is active. move_pack_code fixes up the live tables, but it would not fix up a copy held in a std::vector. So I record each dynamic entry as its position in the static table. I build the map by walking the static entries downward, so that when a value appears more than once the lowest position wins. An entry that isn't found is stored as UINT32_MAX and comes back as 0. On restore, the positions are read through the static table as it is at that moment. Any table added after the save has no saved copy, so it is simply published fresh. I restore only up to the saved table count, and if the saved data is empty the count is taken as zero.

For adpack blocks I save the three byte ranges a run changes, all taken from layout_of. The first runs from the trail up to the retry code. The second runs from the dynamic groups up to the static groups. The third runs from the flags to the end of the block. They are packed back to back into a word vector, rounded up to whole words, and restored in the same order. I should still check that none of these ranges holds code addresses the collector could move. If one does, the flock approach would be needed here too.

The heap collector also needs to tell adpack choicepoints apart, because the words below their header are not terms. is_adpack_choicepoint accepts a choicepoint in two cases: its alternative is 16 bytes into $$adpack_finish/0, when that entry exists, or the alternative is nonzero and points at an adpack_retry handler. That second case covers an adpack that is waiting while another one runs in its branch. Both the zero checks are needed so that plain choicepoints are not misread.

Tests should cover several cases. A flock pack should recurse into itself inside a branch, and the outer run should still see its own remaining alternatives after the inner run fails out. The flock index should grow while two runs of it are live. The code zone should be collected while an inner run holds saved state. An adpack should be nested inside itself. Finally, a pack instruction should be dropped while one of its runs is still recorded.